The open project and its file list are process-wide globals today, declared in the shared data header. Every piece of code that needs to know whether a project is open, or needs to expand a project-relative path, reaches straight into that shared state. Tests have to reset and clear the globals before and after each case, which makes them fragile and order-dependent. The project state should belong to the main form and be passed to code that needs it. Expanding a file name and applying a freshly read project should then work on a given project, not on hidden shared state.

Right now the main form reads `CurrentProject` and `ProjectFiles` as namespace-level globals. It does so in `AdvMDITabSet1Change` to decide whether to show `pnProjBack`, and in `CloseProject` to clear the list and reset the pointer. `OpenThis` calls `ExpandProjectFileName(FileName)`, which looks at the global pointer behind the scenes. The project tree page, the window host and the tests do the same. One test file even carries a guard struct whose only job is to reset the globals before and after its test. The root cause is that the state has no owner.

I'll give the main form a `Project` member that holds both the current project and its file list. The old global header goes away in favour of a project header. `ExpandProjectFileName` and `ApplyProject` will take the state as their first argument. I'm passing it explicitly rather than hiding a global behind an accessor because the tests can then build their own state on the stack. The tree page will get it through its host interface, so I'll add a const `Project()` override to the page-host adapter here, returning `f_.Project`. The window host also needs a mutable accessor, because applying a read project writes into the state. `CloseProject` keeps its current order of steps; it just clears and resets through the member. A shared empty state, `NoProject()`, covers callers that have no form behind them. I should check who actually uses it.

Edge cases: with no project open, expansion must still return the name unchanged, and the trailing slash on `ProjectDir` stays optional. Tests should pin down that a damaged read leaves the passed-in state untouched. They should also check that applying twice reuses the same record, which is now the address of the optional's contents rather than a heap pointer. Every remaining include of the old header needs a look.